The recorder tree manager does too much. It owns the backup-download windows, the stream deletion list, the settings launch and a direct pointer to the live view. Tests and other callers have to go through it just to sweep closed stream handles. Those duties should stand on their own with clear ownership, so the manager is easier to reason about and test. Behaviour stays the same, and the playback test rig should keep working.

In this playback test rig, `PlaybackRig` builds a `DvrTreeWidgetManager` and installs a connection check that always answers `CHECK_USABLE`. On teardown it drains closed stream handles by calling the manager's static `streamDeletionListSize()` and `sweepStreamDeletionList()`, up to 40 times with a 50 ms wait between passes. The trouble is that the deletion list, the backup downloads and the settings launch all live in the manager. I am pulling them out. The deletion list becomes its own class with static `size()` and `sweep()`. Backups become a `BackupDownloadManager` that the owner creates and hands to the manager through `setBackups`. `CentralWidget` already does this, and it uses a removal guard in place of the old `videoDisplayWidget` pointer.

The rig has to do the same wiring, or playback paths that reach for the manager's backups will probably find none. So I build the `BackupDownloadManager` with a lambda that looks up a proxy by row through `getDvrProxyFromDvrID`, parent it to the manager, and keep a raw pointer marked as the manager's. Qt parenting then frees it when `manager.reset()` runs, so no extra cleanup is needed. The sweep loop keeps its bound of 40 and its waits and only switches to `StreamDeletionList`. Every other test that swept through the manager needs the same substitution. Existing tests such as `deletionListSweeps` and `notReadyAnswersEmpty` already pin down the sweep semantics, including the twelfth-sweep release.